When a combo box of codes is too narrow, a code made only of digits probably gets shown as "###", as if it were a figure, instead of being cut with "…". Only boxes that really hold a figure, such as dates, should show "###".

Today CodeBox::paintEvent passes fontMetrics() and the text to fit::shown, and isTextCut measures with fontMetrics().horizontalAdvance. ElidedEdit does the same. fit::shown therefore gets no word on what the box holds, so it probably decides "###" versus "…" from how the text looks. A numeric code in CodeBox then shows as "###", which hides it, while a date in a DateEdit happens to be right. The owner of the box knows what it holds, so I want that said by the caller, not guessed from the text.

I am changing fit::shown to take the font and an explicit figure flag, plus a fit::advance for measuring, so measuring and showing go through one helper with the same font. CodeBox passes false, since codes are never figures. ElidedEdit keeps a flag that DateEdit sets, and its header comment changes to match. The fit header and any other callers of fit::shown still need a look. A test should check that a digit-only code in a narrow CodeBox ends in "…", that a cut date in a DateEdit shows "###", and that isTextCut agrees with what is painted.